A camera search sends a discovery probe again and again while it runs, but every probe carries the same message id. Cameras and other listeners can treat repeated probes with one id as duplicates and ignore them, so a search can miss cameras. Each probe should get its own id, and answers to any of the search's probes should still be accepted.

Right now Search::Run makes one id with onvif::NewMessageId before the loop and reuses it for every Probe it sends at each probe interval. ReadProbeMatches accepts a ProbeMatches reply only when the envelope's Header/RelatesTo text equals that single id. Since WS-Discovery messages are expected to have unique ids, reusing one probably makes repeat probes look like duplicates. My plan is to give each probe a fresh id and keep them all in a vector in Run. ReadProbeMatches then takes the list and accepts a reply whose RelatesTo matches any entry, using std::find. I could keep the single-id signature and loop over ids at the call site, but that parses the XML once per id, so passing the whole list is better. The list grows by one per probe. It stays short because the search length is capped, so a linear search is fine.

I also reject an empty RelatesTo outright, so it can never match by accident. An empty list returns nothing, just as an empty id does today. The header comment, the fuzzer (which passes a one-element list), and the tests have to change too. The test should pin down that a reply to the second id in the list is read, and that replies to unknown ids are dropped.